When a thumbnail cannot be written because the disk is full or a file-size limit is hit, the error the user gets is not reliable. Depending on when the write fails, it can be reported as a vague "cannot write the file" with encoder messages instead of the system's reason. For icons it can even lead to a pointless second encoding attempt. Every refused write during a thumbnail save should be caught. The save should then be abandoned, with the system's own words for why (for example "No space left on device"), so users can fix the real problem.

Today the stream procedures I hand to FreeImage_SaveToHandle sit on top of the QFile for the temporary file. StreamWrite calls QFile::write and records errorString() only when the returned count falls short. QFile buffers, though, so a write usually "succeeds" into Qt's buffer, and the real write(2) happens later. That can be inside a QFile::seek that FreeImage asks for when it patches a header, or at the final temporary.flush(). A failed seek just returns -1 to FreeImage and records nothing. The encoder then gives up, systemError stays empty, and the user sees the generic message built from FreeImage's output. In EncodeIcon the same gap is worse: the first FIF_ICO attempt fails, systemError is empty, so I take it as a size refusal, resize the file and re-encode into a disk that is already full. I also get Qt's wording rather than the errno.

The cleanest cure is to stop going through QFile for the encoding and write to the descriptor myself, keeping my own buffer so FreeImage's many small writes are not each a system call. FileStream becomes a class holding the fd from temporary.handle(), a 64 KiB buffer, the logical position and the first errno a flush hit. Flush loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and clears the buffer whatever happens. Seek and Read flush first, so the kernel's file offset matches m_pos before lseek or read, and SEEK_END sees everything written so far. Tell reports the logical position, including what is still buffered. Truncate replaces the QFile::resize/seek pair for the ICO fallback and records errno if ftruncate or lseek fails. I could instead keep QFile and check flush() after every write or seek. That would still give Qt's error text and would spread the checking across each procedure; owning the buffer keeps one place where the system is asked.

EncodeInto then takes the stream, always flushes after FreeImage returns, and succeeds only if that flush and the save both did. I drop the systemError out-parameter because the stream carries the errno. EncodeIcon bails out when stream.Error() is set or Truncate fails, so a full disk never triggers the PNG-icon fallback. The fallback's bytes go through stream.Write plus Flush. SystemError moves above these functions, though only SaveThumbnail, which already sat below it, uses it to format the stream's errno.

In SaveThumbnail, the caller builds the stream over the temporary and checks stream.Error() before looking at encoded. A write failure wins even if FreeImage claims success, which matters because its encoders do not check what their writes return. The separate temporary.flush() check goes away, since nothing passes through QFile's buffer anymore. I keep the close() error check. I still need to look at how the temporary is opened, to be sure QFile holds nothing buffered before I write beside it on the raw descriptor.

Some edge cases. A flush can partially succeed before the disk fills. I leave the remainder unwritten, record the errno, and let discard remove the temporary. Seek errors from lseek itself return -1 without setting m_error; in that case the encoder's failure path and its messages still apply. TellProc narrows to long, as the old code did. Separately, the destination-folder creation elsewhere is gaining the system's reason in its message too, in the same spirit.

A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should then save a thumbnail larger than the limit and expect the message to contain strerror(EFBIG) and no temporary left behind. The same check should cover an ICO of a non-standard side, confirming there is no second attempt. Ordinary saves larger than 64 KiB, in formats that seek back to patch headers, should still produce files that decode identically.